The list of bank entries matched by month's end but not booked by then is sorted by a date the report never prints. The rows therefore look out of order next to the booking dates shown. They should follow the printed date, with never-booked entries first and ties kept in entry order.

In unbookedEntriesSql the query selects CAST(DTCONTABILIZADO AS DATE) as the first printed column. It then orders by DTLAN, NLANC. DTLAN is not among the selected columns, so the reader sees booking dates that jump around. The sort key is simply not the field on the page. The fix is to order by DTCONTABILIZADO and keep NLANC as the tiebreaker, so rows booked on the same date keep the order they were entered. Ordering by DTCONCILIA, which the WHERE clause also uses, would not help, because that date isn't printed either.

Entries with DTCONTABILIZADO NULL also qualify, and I want them at the top. That relies on the engine sorting NULLs first in ascending order, so I need to confirm that on the database we target. If it does not, I'd need an explicit NULLS FIRST. I'll update the comment to say this. The test and demo fixtures fill DTLAN in ORDCAIBANCO only for this ordering. They can drop it and take the matched date as DTCONCILIA instead. A test should pin the row order: a never-booked entry first, then booked ones by booking date, with same-date rows ordered by NLANC.